The game window's timer keeps firing for as long as the window is open, even when nothing on screen can change. This happens on the idle greeting and on a won or lost verdict. Those ticks redraw or re-check a screen that stays the same, and they wake the process for no reason. The timer should rest once a screen settles. Anything that can change the screen should restart it: a menu command, a press on the field, a new layout, or showing the window. During play the timer must keep running.

Right now Timer1Timer runs on every tick whenever the form is visible. It dispatches to IdlePart, the playing part, or WonPart/LostPart according to session_.game.state, and nothing ever stops timer1_. On the idle and verdict screens, after the first tick or two, each further tick probably leaves the field and the labels exactly as they were. I want the tick itself to decide whether it changed anything. The canvas gets a counter that grows on every recorded drawing and on Wipe. SetStatus raises a flag only when the text it sets actually differs. If the state is not playing and neither of those moved, the timer stops. That is more robust than guessing from the state alone, because a verdict's first tick still draws something. The field only settles on a later tick, and it must be allowed to.

Every entry point that can alter the screen then has to start the timer again if it is not running. That means N2Click, N5Click, N16Click, a decisive Label1MouseDown, LayoutGameWindow, which the settings dialog ends in, and showEvent. The test should check these things. The timer goes quiet on the idle screen, and the name is asked only once. It stays active through play. It is awake after a won or lost press, and it rests only after the verdict has changed the field. N16Click and relayout wake it and it settles again. The field is not left blank white, and the idle greeting text is right. The existing hidden-window test should also confirm that the timer ends up inactive.